The HTTPS server's request type does not implement the common HTTP request interface. A callback has to cast to the HTTPS server's own request class to read the method, CGI, body or headers, or to reply with extra headers and a status code. The same callback therefore cannot serve the plain HTTP server and the HTTPS server alike. Error replies cannot carry extra headers through the common interface either. The HTTPS request should be usable through IHttpRequest, including error replies with headers. Its existing rule should still hold: extra header text is whole CRLF-ended lines. The hard connection limit should be tested.

Today `TServer::TRequest` derives from `IRequest` only. It adds its own non-virtual `SendReply(data, headers, code)` and `SendError(kind, details, headers)`, plus `noexcept` accessors `Method`, `Cgi`, `Body` and `Headers`. The test callback reaches all of these by casting to `TServer::TRequest&`. The header-line check (`CheckExtraHeaders`), the gzip helper (`GzipIfSmaller`) and the status texts for the nine error kinds all live in this module. The shared HTTP code probably has its own versions of these.

I want the request to derive from `IHttpRequest` and override its virtual `SendReply(data, headers, code)`, `SendError(EErrorKind, TErrorDetails)` and accessors. The single-argument forms come in through using-declarations, so the inherited overloads are not hidden. I could keep the private overloads and add thin adapters, but that leaves two ways to answer and keeps the cast in callers. Implementing the interface directly lets the callback, and any real service, cast to `NKiv::IHttpRequest&` and stop knowing which server it runs under. I also drop the duplicated helpers in favour of the shared `NHttp::CheckReplyHeaderLines` and `NHttp::GzipIfNoLarger`. One small behaviour change follows: a body whose gzipped form is the same size is now sent gzipped. `ErrorKindStatus` keeps its range check but takes its text from `HttpStatusLine(HttpErrorCode(kind))`, bounded by `IRequest::BandwidthLimitExceeded`. `ReplyHead` builds a custom code's line from `NHttp::ReasonPhrase`.

The header rule needs care. This server accepts extra header text only as whole lines, each ending in "\r\n". Text that breaks that rule, or would end the head early, throws and leaves the request unanswered. The plain HTTP server apparently accepts a different form, with a leading "\r\n". So I add a "leading-headers" service replying with "\r\nX-A: 1" and expect the same `Dropped` outcome as "bad-headers". That way the move to a shared checker cannot quietly relax this server's rule. Error replies now carry headers through `TErrorDetails::Headers`. "error-headers" sends `TooManyRequests` with "Retry-After: 5\r\n" and should produce a 429 head with that header and a zero-length body; the details text is not sent. "bad-error-headers" has an empty line inside, so it must be dropped too.

The unit checks of `CheckExtraHeaders` leave this file with the function. The shared checker's own tests should cover those bad inputs (bare CR, missing CRLF, empty line); that still needs a look. In their place, `ErrorKindStatus` gets three out-of-range kinds that must throw: -1, 9 and 1000. That pins both ends of the new bound.

I also want a test for the hard connection limit, which has none yet. The process-wide `Count` in `HttpsServerSettings()` stands in for connections held elsewhere. With `Hard - 1` others added, this connection is the 15000th and must be served an echo. With `Hard` others, it is the 15001st and must be closed with no bytes. I add the offset before the exchange and subtract it right after, so other tests see an unchanged count. The failure message carries the offset.

Other places may still use the old three-argument `SendError` with a `TString` details parameter, or cast to `TServer::TRequest`. Callers of the removed helpers need to move to the `NHttp` ones. Those call sites still need to be found and checked.